A sampler that hangs stalls the CPU thread. Each sample today runs the sampler and waits for it, up to the bound, before the thread can do anything else, all while holding the directory lock. A sampler that keeps hanging therefore costs that whole wait on every sample. A killed run is also dealt with inside that same wait. Sampling should follow a schedule instead: sometimes wait briefly, sometimes let a run go on in the background and check on it later, and kill it once it is overdue. Killed children must still be reaped. A run still going when nelk stops should be killed.

Today Take_Sample takes the directory lock, checks that the sample file is missing or regular, and calls Run_Bounded with the sampler's folder and Sampler_Limit. It notes the group through tty::Note_Sampler_Group and blocks until the run ends or is killed. Only then does it read the first line, on ENDED, and unlink the file. Everything happens in that one call. The thread cannot answer GET_USAGE or STOP while a sampler hangs, and each further sample repeats the full wait. The cause is that starting, waiting, killing and reaping are welded together in Run_Bounded.

So I split the spawn side into Start_Bounded, Wait_Within on a Bounded_Child that carries its process handle, and Kill_Group. Cpu_Process keeps the child in an optional run_. A Sampler_Schedule decides each step from the current time. RUN starts and waits within the limit, as before. START starts and returns. LOOK and LOOK_OR_KILL check with a zero wait, and LOOK_OR_KILL kills a run that has not ended. KEEP does nothing. A killed child goes to a Reaper, so the thread never waits on a dying group. The schedule learns of a kill through Killed(time) and of a background run's end through Ended() and can back off a sampler that keeps hanging. I keep the decisions in the schedule rather than adding timers to Take_Sample. That keeps them pure and testable, and it keeps Cpu_Process to acting on steps. Sampler_Limit leaves the header, probably moving next to the schedule, since the cpp still waits with it on RUN.

Starting and finishing become two helpers. Start_Run keeps the regular-file check and the reason for not using system(). When it returns false, a START step reports Ended() so the schedule does not wait on a run that does not exist. Finish_Run stamps SAMPLER_END and, when the run did not end, kills it and hands it to the reaper. It then clears run_, notes group 0, reads the first line only when the run ended, and unlinks the file. A killed run's half line is still never read. In RUN, Killed gets a fresh time taken after the wait. In LOOK_OR_KILL it gets the time taken at the start of the step.

Stopping needs care. If STOP arrives while a background run is still going, Serve calls Finish_Run with false, so the group is killed and adopted rather than left running. The reaper's own end must not block on a child that never dies, or shutdown would hang. A background run also now writes the sample file while the thread is not holding the directory lock. That still needs a look against whatever else uses that lock.

The tests should confirm several things. Start_Bounded still gives the child /dev/null input and error, the folder given, and its own process group. Wait_Within returns false on a sleeping child within a short bound and true after Kill_Group. Start_Bounded returns nullopt for a missing folder. A reaper reaps a child that ends, so its /proc entry goes. A reaper that still holds a child that never ends finishes at once and does not kill that child. The schedule's steps deserve their own tests.